This test file runs a frame command with a scripted dialog through its own private helper, and other frame-level tests need the same scripting. The logic should live in one place that any test driving the main frame can use. Then every such test opens, fills and confirms a dialog the same way.

Right now the fixture's RunWithDialog template does the whole job inline. It sets a DialogRunner script that checks the opened dialog casts to the expected type, lets fill run, clicks OkButton and returns the result. It then asserts the command is enabled, triggers the frame's action, runs posted messages, expects that the dialog was shown, and clears the script. That sequence is not specific to filter or search, so I am moving it into a shared header with a free function, RunFrameCommandWithDialog, that takes the frame, the command and the fill callback. This fixture then depends on that header instead of ViewFixture.h. I am keeping RunWithDialog as a thin wrapper so the existing tests here don't change.

The shared function has to keep the same checks: a wrong dialog type rejects and fails, a disabled command fails before triggering, and the script is cleared afterwards. One thing still needs a look. The current helper calls the fixture's RunPostedMessages and uses ASSERT, which only returns from the function it is in. So I need to check how the free function pumps posted work and whether it still stops the test when the command is disabled. The filter and search tests passing unchanged is the main confirmation.